Opening a guide index is slow and takes memory in proportion to the vocabulary. Before the index can answer anything, it walks every synonym key and every synonym and copies all the vocabulary's stems and trouble phrases into in-memory sets. Large vocabularies make this worse, and every process or test that opens an index pays the cost even if it never runs a query. I want opening to do only the cheap metadata reads, with search results unchanged: unknown words that belong to vocabulary phrases still count as known, and trouble phrases ("not cold") are still treated as troubles rather than things.

Today `GuideIndex::open` calls `read_vocabulary_of`. That function goes through every synonym key, strips `kTroubleGroupKeyPrefix` or `kGroupKeyPrefix`, and puts the stems of the key and of each of its synonyms into `vocabulary_stems`. It also records every phrase of a trouble group in `trouble_phrases`. Both sets live on `GuideIndex::Database` for as long as the index does. `read_query` uses `vocabulary_stems` to mark a word as known, and `trouble_phrases` is used in three places: in `wants_of`, to decide the query wants a repair; in `Ranking`'s constructor, to skip `subject_of` for troubles; and in scoring, to apply `kTroubleConceptWorth`. So the cost is a full pass over the synonym table, done up front, for facts that only a few query words ever need.

The sets can go if each question is answered from Xapian at the moment it is asked. For known-ness, the word check in `read_query` already tries `term_exists` first, so a vocabulary lookup is only needed for a word no guide has. For that rare case I can scan the synonym keys and split each stripped key on blanks. Synonym values don't need scanning: every phrase of a group is itself a synonym key, and only a group's first phrase also carries the group prefix. A linear scan per unknown word is slower than a set lookup. I accept that, because it happens only for unknown words and only when a query is read, and it removes the whole scan from `open`. Caching the result on the database would bring back the same state I am trying to get rid of.

For troubles, a concept's key is a trouble phrase if it is the first phrase of a trouble group, meaning `kTroubleGroupKeyPrefix` plus the key has synonyms. It is also a trouble phrase if any phrase the key lists (from `synonyms_listed`) heads such a group. I compute this once in `concept_of` and store it as a new `trouble` flag on `Concept`. Then `wants_of`, the subject check and the worth weighting all read the flag, and `wants_of` no longer needs a set passed in. This also spares the repeated `contains` calls during scoring.

`GuideIndex::Database` loses its two set members. Its aggregate initialisation in `open` shrinks to match, and `read_vocabulary_of` is deleted along with its call. I still need to check whether anything outside these functions, such as tests or tools, builds a `Database` by position or reads those members.

There are edge cases in the splitting loop. It runs while `at <= phrase.size()`, which means a trailing or doubled blank produces an empty piece. That is harmless as long as stems are never empty. A group prefix must be removed before splitting so it doesn't stick to the first word. `is_trouble_phrase` depends on `synonyms_listed` returning the group's first phrase for a non-first member. I should check that this matches how the indexer writes groups, otherwise a non-first trouble phrase would silently lose its trouble status.

Tests should cover four things. First, a word that appears only in a vocabulary phrase, and in no place, is known and not corrected. Second, a query naming the first phrase of a trouble group and a query naming a later member both come out as `Wants::Repair`, get no subject, and are weighted by `kTroubleConceptWorth`. Third, an ordinary thing phrase is not flagged as a trouble. Fourth, rankings for an existing fixture stay the same as before.